In the report designer, a section that holds a sub-report is drawn with every control at its stored top. Printing, though, flows the section around the sub-report. A control placed beside a sub-report prints first and pushes the sub-report, and everything after it, further down. The canvas therefore shows a layout that does not match the printed page, and the band looks shorter than it really prints. The designer should place and draw each control where it actually prints, and show the band at its printed height, so that what users see while designing matches the output.

Right now `DesignCanvas::controlRect` builds a control's rectangle from the band's top plus the control's own `top`. `pictureOfSection` lays out the section's controls with their stored tops and reports `slot->height` as the picture's height. The designer has no notion of sub-report flow. Printing does. When a section contains sub-reports that have a design of their own, it is split into static regions with the sub-reports between them. A control belongs to the region after the last sub-report that ends at or above its top. So a box sitting beside a sub-report falls into the region before it, prints first, and moves the sub-report down by however much that region needs.

The fix must not give the designer its own approximation of that rule. The two would drift apart, and the whole point is that they agree. So I am exposing the paginator's split as `SectionFlow` / `sectionFlow(section)` and deriving the designer's tops from it in a small `flowedTops` helper. That helper walks the regions in order and keeps a running print position. Each region's controls get that position plus their offset from the region's `y0`. Each sub-report gets the position after its preceding region. The section's height grows by the distance the last region was pushed. A sub-report with no design of its own is not part of the flow, so it keeps its stored top, which is where the helper starts every control.

I am not rewriting the control tops in the document. The stored positions are what the user edits and what printing starts from. Instead, `pictureOfSection` applies the flowed tops to its local copy of the section before laying it out, sets `heightMm` to the flowed height, and carries the per-control tops out in the picture. `controlRect` then reads `controlTopsMm` by index. It falls back to `c->top` when the index is negative or past the end, so selection, hit-testing and handles line up with what is drawn. Anything else that places controls by their raw top inside a band probably needs the same treatment, and I should check it.

The interesting cases come from a sub-report 12 mm high at 10 mm, a 7 mm box beside it at x 110, and a box below it at 30 mm, in a 40 mm section. When the beside box is level with the sub-report's top, the sub-report prints at 17 and the band grows to 47. When the beside box starts lower, at 15, the sub-report prints at 22 and the band is 52. A box that ends above the sub-report at 2 leaves it at 10 and the band at 40. A box that starts below it at 22 also changes nothing.

The test should compare against real output rather than hand-computed numbers alone. For each case I build the definition, open it in a `DesignCanvas`, and also `Generate` the report. I collect the framed rectangles on the first page keyed by left edge relative to the margins. Keeping the first per edge gives the sub-report's frame at x 0 and the beside box at x 110. The canvas tops of the sub-report and the beside box must match those printed tops. The box below shares x 0 with the sub-report's frame, so I take the lowest rectangle at that edge, and its canvas top must match too.

Beyond that, the band height must equal the expected flowed height, and the section's picture must actually draw the beside box at its placed top, not just report the number. A screenshot of the first case, written only when `VX_DESIGNER_SCREENSHOTS` is set, helps eyeball it.